When a query's rows stop part-way because of a failure (a corrupt page, a lost server connection), the chain verifier treats the partial result as the complete answer. Chain starts, unchained checkouts, station ranges and heads can then be silently incomplete, so verification reports look clean when they aren't. A read that is cut short should fail the call instead.

Today each of these loops runs `while (query.next())`. When `next()` returns false, the code assumes the last row was reached. But `next()` also returns false when stepping fails part-way, and nothing checks `lastError()` afterwards. In `verify`, the chain starts and the unchained checkouts can come back short. `ranges` and `heads` can return truncated lists, which verification then trusts. On the `readToTheEnd(starts)` path and after the `unchained` loop, `verify` has to return `std::nullopt`, just as `ranges` and `heads` do. For `starts` the check belongs before the next statement is built, so a failure there stops the work before it goes further.

I use the database's shared `readToTheEnd`. It returns true when the query has no error, and otherwise passes the error to `fail` so the reason is kept. Checking `lastError()` inline at every site would work, but then no failure reason would be recorded. The same check goes into the records store, the outbox, reader life and `ChainRows::next`. A test should make a read fail mid-iteration, probably with a corrupted SQLite page. It should assert that each function returns nullopt and the kept reason is set, and that a normal, complete read still returns everything.